When a run holds a satellite count above 31, saving it corrupts the logger flags. A logger's RAM keeps seven bits of count, but the saved satellites field has only five bits of count under the flag bits. A larger count spills into those bits, so reading the file back shows brake triggers, sound notes or other marks the run never had. Saving should never invent flags. A count too large for the field should come back as the largest count the field holds, and any real flags, such as a trigger, must still survive. Files whose counts are all 31 or less must not change by a single byte.

Every writer builds the logged satellites value through LoggedSatellites. It starts from the raw count, adds 160 for a sound note, and then ORs in the other flags when their bits are not already set. The reader splits the bits above the low five back out into channels 100, 101, 113 and 114. This only works while the count stays in the low five bits. With v starting as the bare count, 32 already sets the bit-5 flag. 127 sets every bit up to 64, so it reads back as flags plus whatever is left over. The bit7 test `!(v & 128)` also shows the count and the flags can already collide inside one value.

The fix belongs in LoggedSatellites. The comment above it says every writer puts the value back this way, so one change there covers the kvo and csv output together, and no writer has to clamp on its own. I clamp the count to the range 0 to 31 before adding any flags. I choose clamping over masking with 31 because a mask turns 32 into 0 and 40 into 8. That reports fewer satellites than the logger saw, which is worse than saying 31, the most the field can say. Refusing to save is also wrong: the count is real data, only too wide for the format, and the user still wants the file. I clamp negatives to 0 as well. A negative int would otherwise carry high bits into the flag range. It is cheap to guard, though the new test doesn't exercise it.

The function stays constexpr, and the ternary is fine for that. A count of 31 or less goes through unchanged, so any file whose counts all fit is byte-identical to before. That is the property the golden test depends on.

That golden test, EveryColumnKeepsTheBytesOfEarlierSaves, sweeps magnitudes over every column kind, and its sweep probably puts satellite counts above 31 into both files. So both digests change: the kvo one and the csv one. I need to recompute them and rewrite the test's comment. It currently says only the event time column of the first file has changed. It should now name the satellites of both files too, and state that nothing changes when every count is 31 or less. That way the new digests read as the intended change and not drift.

A new test should pin the behaviour down directly. I build a run with only time and satellites selected, zero the bit7, bit5 and sound-note channels, and write counts of 31, 32, 35, 99 and 127 with no trigger. Each of those rows must start with "031" in the data section and read back as 31 with every flag channel 0. I also add a row with count 40 and the trigger set. It must write "095", which is the clamped 31 plus the trigger bit, and read back as 31 with the trigger still 1.

Checking the raw field catches a writer that clamps wrongly, even if the reader happened to hide it. The read-back checks cover the user-visible symptom, flags appearing from nowhere. I want the SCOPED_TRACE to print both the count and the trigger so a failure names its row.